The scratch-pad table stores each pad's path in Windows-1252 and keeps at most 259 bytes of it. When a path does not fit that, the pads break. This happens when a diary's name or folder has characters outside that code page, such as a Cyrillic name, or when the path is too long. The stored path then names a different file, for example one full of "?", and using the pad creates a stray file there. Default pads should still use the diary's own files. A user-chosen pad whose path was damaged should name no file at all. The table's on-disk format must stay as it is.

Today the default pads of a diary point at its companion files, and ScratchPadPath and ScratchPadTextSize work from whatever path the table holds for a slot. The table is kept in Windows-1252 and holds at most 259 bytes per path. A character the code page cannot hold probably becomes "?", and a longer path is cut. For a diary named "Дневник" the stored default for slot 0 ends up as the folder followed by "???????/???????.ql0". Using that pad then quietly creates a file at a path that has nothing to do with the diary.

I don't want to change what the table stores. Other readers of the file expect the Windows-1252 layout and its fixed size, so widening the entries or switching them to UTF-8 would break the format. I want the damage caught where the path is used, not where it is stored. The check is whether the stored text is exactly what the diary's own companion path turns into after encoding and cutting. If it is, the slot is still a default, and the real own path is the answer, whatever characters it has. If a user-set path does not survive the round trip, there is no trustworthy file to name, so ScratchPadPath returns empty and ScratchPadTextSize touches nothing. Guessing a nearby file would risk writing the user's text somewhere unexpected.

The cases I need to cover are these. A plain folder works as before. A Cyrillic diary name falls back to the own pad. A name long enough to push the companion path past 259 bytes also falls back. The test sizes that name from the fixture's folder length so that the companion path is always longer than 259 bytes. A user path that encodes cleanly, such as mine.txt or own.txt, is used as is. A user path containing "Ж" gives no file, and so does one padded with 300 characters. Slot numbers vary so that the default slots and user slots are not all the same index.

The test loops over these cases, each with its own CDiaryDatabase built from <folder>/<name>.qli. Where a case sets a path, it writes and re-reads the table so the check runs against what actually reached disk, not an in-memory string. For each case it checks three things. ScratchPadPath must give the expected file. After ScratchPadTextSize runs, that file must exist when one is expected. And whenever the stored path differs from the expected one, no file may exist at the stored path. That last check is the point of the whole test: nothing appears at a damaged path.

At the end, the test reopens the Cyrillic diary and confirms that the table still holds the "?" form of the path and that the table file, the 't' companion, still has its fixed size. This locks in that the fix lives in how paths are read back, not in the format.

Other pieces probably move with this. The constructor now refuses an index path without an extension, so the own-path derivation has to still hold there. The password code is also gaining the same Windows-1252 awareness, and its helpers should be checked for consistency with this. I am also letting the formatter reflow the expected-fields table and the aligned comments in this test file. That is layout only, with the same offsets and strings, and it needs the algorithm and vector includes for the new test.